Extraction does not yet guarantee that what it reports is kept. After extract says it wrote an entry, a power cut can still lose that entry's file, or leave it without its final name. This includes the entries written before a later entry fails with an error such as disk full. Every entry that extract reports as written, and every entry finished before a failure, should survive a power cut. This must not make large images slow: an image with around a thousand tiny entries should not cost a flush of the disk for each file.

Right now the extractor writes each payload into a temporary file in the output folder, closes it and moves it to its `entry-NNNN.bin` name. Nothing asks the file system to make the data or the new name durable. The fake file system gives tests no way to tell a file that would survive a crash from one that would not. The file system layer is gaining explicit syncs: the op table now has "sync-files" and "sync-names", and a closed fake file waits in a `closed` list for its folder's sync. With that in place, I can have the extractor sync before it claims success, and have the tests call `fs.PowerCut()` before they look at any content.

The plain fix is to sync every file right after closing it. For an image of 1001 one-byte payloads, that means 1001 separate flushes, which is the cost a user would notice. Syncing only once at the very end has its own problem: it leaves a window where extract has already reported " wrote N" but the data is not yet durable. So I want batches. I stage a run of temporary files, sync the folder's closed files in one pass, then rename them and make the names durable. Each entry is probably reported only once its batch is safe. The bound I want to pin is fewer than 8 "sync-files /x/out" calls for the 1001-entry image. That is loose enough that I am not tied to an exact batch size, and tight enough to rule out per-file syncing.

The failure path matters as much as the success path. In the disk-full test, entry-0002 fails on append. Entry-0001 must still be there, complete, after a power cut, and the partial entry-0002 must be gone. So a pending batch has to be synced and renamed before the error is returned, not dropped. The forced run over an unsound image, which skips entries 2 to 4, must also leave entries 1 and 5 intact after a cut.

The new test builds a table of 1001 entries. Payload k sits at offset 8008 + k with length 1, right after the 8-byte-per-entry table. It expects the joined report to be 9904 characters long, which is exactly " wrote 1" through " wrote 1001". It then cuts power and checks that the last entry, entry-1001.bin, holds "p". Checking the last entry catches a final partial batch that never gets synced.

In the test for a file appearing under an entry's name, I drop the second Extract. That second call covered a file that is already there before the run starts, which is refused before anything is written. That check belongs with the command line's cases. I still need to confirm that a row for it exists in that test table. The calls to `RunPacking` and the folder API elsewhere are changing alongside this, and those callers need a look too.